In the WX-R70 view, every pixel-gain scroll bar runs from 0 to 4095. The two green phases only take 11-bit gains, so those bars can ask the camera for values it cannot hold. Each pixel-gain bar should stop at its own channel's real maximum.

Right now CWXR70View::SetRanges gives every bar tagged panel::Range::kPixelGain the range 0 to the local kPixelGainMax, which is 4095. That is correct for R and B, which are 12-bit. The two green phases are 11-bit and top out at 2047, so their bars can go past the hardware limit. The correct per-channel limits already exist as CAdjustmentStep::kMaxPixelGain, but that lives in the adjustment code, where the view would not naturally reach for it. I'll move the table into CPixelGain as kMaximum, next to the byte split and join helpers that already encode the gain width. Then CAdjust::Open, ComputePixelGains' clamp and this view all read from one place. The local constant goes away, and the comment on Range::kPixelGain has to stop saying 4095.

In the view I'll index the table with b.setting. That only works if a pixel-gain binding's setting is its channel number, 0 through 3, in the same R, G, G, B order the table uses. I still need to check this in the binding table, because any other value would read outside the array. A test should confirm that the green bars get a maximum of 2047 and the R and B bars keep 4095.